On the main menu, the "Varlıklar" (assets) tile looks like every other tile but does nothing when clicked, because this version has no assets screen. It should keep its place in the grid, be visibly unavailable, and tell the user why, so it no longer seems broken.

Right now the TfMainMenu constructor binds btCari, btKasa, btBanka and btVarliklar through MenuCommands::bind, using the command key made from each object name. For btVarliklar no command is registered, so the button stays enabled and a click probably goes nowhere. Removing the tile would break the grid layout, and hard-coding it as disabled would go stale once an assets screen ships. So right after binding I check MenuCommands::has for its key. If there is no command, I disable the button and set its tooltip to TfRaporlar::notInThisVersionText(), so the wording matches what the reports screen already uses for missing features.

I also update the header comment on btVarliklar to say the tile is disabled while no command is registered. In tilesAndPanels, next to the text checks, the test should assert that btVarliklar is not enabled and that its tooltip equals TfRaporlar::notInThisVersionText(). This pins down the current state, where nothing is registered.